The guarantee that a paid official generation is never sent twice for the same intent or shot is only checked inside one process today. Nothing shows what happens when the program dies while its create call is still waiting for an answer, or when two separate processes submit the same shot at the same moment. I want tests with real separate processes covering both: a killed submitter must never cause a second create, and a later run must see an honest "unknown" state. Two racing processes must end with exactly one job, one upload and one create.

The once-guard tests in this file already check, row by row, which ledger issues stop a submission. They all run inside one process, using a fixture that builds a ledger scope, a credential scope, a work directory and the shared loopback fake service. Those checks cannot reach the two cases that matter most for a paid call. One is a process killed while the create request is in flight. The other is two processes competing for one shot, where any lock has to hold across process boundaries and not just between threads.

To run a real second process I re-launch the test binary itself with a gtest filter that selects one child test, OfficialOnceChild.Act. The parent writes a JSON config into the work directory and passes its path in an environment variable. The config holds the ledger root, the secrets directory, both fake endpoints with the CA file, the project, wick, shot, intent and the serialized request. In a normal run the child test finds no variable and skips itself. When it does run, it points AppPaths, a FileSecretStore and the official endpoints at the parent's world. It prints a single "ACT …" line and then calls _exit(0). That probably keeps the child's teardown and static destructors away from state the parent still owns. The parent reads stdout until it finds that line, or returns an empty answer when the child ends without giving one.

The child needs the same world description the parent uses, so the fixture's setup has to become something a plain class can do. I am turning it into OfficialJobWorld, whose start() returns false instead of skipping. OfficialJobTest becomes a thin test class that skips when start() fails. This also lets other transport tests build a world directly, and an accepted() helper plus query-reply helpers come along for them. Separate tools, such as a subprocess tool, would have to copy the fixture's setup. Re-running this binary keeps one place that knows how to describe the shared world.

For the killed child, I script the fake to log the create and then wait 30 seconds before replying. The parent polls creates() until it reaches 1, kills the child and expects a CrashExit. The record must stay in "submitting" with no runID. A second child then acts as a restarted program's polling pass: it installs the hook, takes the intent's lock, and runs continueOfficial. It must answer "unknown", and the ledger must hold "unknown" with recoveredMessage. A third child submits the same intent again. It should get the intent's id back, while the counts stay at one create and zero uploads.

For the race there are two phases. First the parent holds lockShot itself, and a child submitting that shot must fail straight away with the busy message, leave no record, and send no request. Then two children start together with different intents. Exactly one of them may leave a record, and that record must be "queued". Each answer must be either "ok" with the registered intent or the busy error. Only one create and one upload may reach the service. Which child wins is not fixed, so the assertions accept either.

Timeouts need care. Waits are bounded at 120000 ms for the create and readyRead, and 30000 ms for finishing. The child wrapper's destructor kills any child still running, so a failed assertion leaves no orphaned processes and does not hang the run.